Dragging an export into a DAW always writes the same temporary file, so a second drag can overwrite a file the host is still reading. Each drag should get its own file, keep the export's name, and old leftovers should be cleared out. Dropping several files onto the editor is refused without a word; it should say that only one file loads at a time. Closing the window while a save dialog is open should not leave behind folders that were made only for that dialog.

Today each export button's makeDragFile calls exportToFile (dragExportFile (kind), kind), which is one fixed path per kind. A host that is still importing an earlier drag can have that file replaced under it. I'll route the drag through a new dragExport (kind) that writes into a fresh location under dragFolder() while keeping defaultExportName, so the clip name in the DAW stays the same. It also removes what drags left more than a day ago. Reusing a single path with a counter suffix would change the visible name, so a separate folder per drag seems better. The test should check that two drags give distinct files with the same name, that the first file is left untouched, and that stale leftovers disappear on the next drag.

isInterestedInFileDrag currently accepts only drags of exactly one file, so a multi-file drop gets no feedback at all. I'll accept any non-empty drag. fileDragEnter returns early unless it is exactly one file, so the waveform doesn't highlight for something it won't load. filesDropped then sets EditorTexts::oneFileAtATime when more than one file arrives. The save dialog now creates its start folder provisionally, so the destructor also has to call releaseProvisionalFolders(), because a dialog still open at close has written nothing into them.